The test design that exercises fractional numbers everywhere (positions, sizes, opacities, rgba and hsl colours, gradient stops, path data, text metrics, radii, dashes, shadows, rotations and token values) is broken. Its embedded JSON contains colour strings such as "rgba(10, 20, 30, 0.75)", and the literal ends early at the first closing parenthesis followed by a quote. The rest of the design is read as C++, so the file cannot build and its layout has been mangled. The whole design should reach the test intact, stay legible, and not be reflowed by the formatter.

The fixture kDesign is a raw string opened with R"( and closed with )". A raw string with an empty delimiter ends at the first )" in its body. The body contains the variable "ink" with value "rgba(10, 20, 30, 0.75)", so the literal stops right after 0.75). Everything after it (the closing braces, the "children" key, every node object) sits outside the string as C++ tokens. That cannot compile.

It also explains the odd layout. The lone closing braces on their own lines, the leading comma before "children", and the spaced " : " separators are what a formatter probably produces when it treats that tail as code and not text. The formatting is a symptom, and the cause is the delimiter. There are more traps further down: "hsl(210, 40%, 96.5%)" and "rgba(0,0,255,0.5)" each end in )" as well. Fixing only the first one would not be enough.

The cleanest fix is a named delimiter, R"json( … )json". The literal then ends only at )json", which appears nowhere in the design, so every colour string can stay exactly as written. I prefer this to rewriting the colours without parentheses, because the fixture exists to put fractions inside rgba and hsl forms. Changing them would weaken what the test checks. Escaping into an ordinary string literal would work too, but it would bury the JSON under backslashes. The "json" label also tells a reader what the body is.

With the literal whole again, I am rewriting the body compactly. Each node becomes a few dense lines and nested objects are grouped sensibly, so the design reads as one screen frame holding a rectangle, a text, a path and an ellipse. I am wrapping the block in clang-format off and on. Once the string is one literal the formatter should leave its contents alone anyway, but the guard keeps the hand layout around the declaration stable. It also stops the formatter from reflowing the wide initial lines.

The design's content must stay value-for-value the same. That means the same uids s0000001, r0000001, t0000001, p0000001 and e0000001, and the same "$gap" and "$ink" token references. It also means the same numbers: 6.5, 320.5, 240.25, padding 8.5 and 12.25, corner radii 4.5, 0, 10.25 and 0, gradient rotation 92.5, stops 0.125 and 0.875, and dashes 2.5 and 1.25. The shadow offset stays 0.5 and 2.5 with blur 3.5 and spread 0.5, and the colour stays "#0000004d". The text keeps "Grüße 0.5" with font size 13.5, letter spacing 0.35 and line height 1.45. The path geometry and the viewBox of 0, 0, 40.5, 30.5 stay, and so do the ellipse's innerRadius 0.45 and angles 12.5 and 270.5. The non-ASCII text in the content must survive in the source encoding, and I need to keep the braces balanced when folding the nested gradient and effect objects onto fewer lines.

Nothing else in this file needs touching. Outcome and whatever drives the save and reload work from kDesign unchanged. Other changes going in alongside touch model comparison and writing, such as image adjustments of 0 now folding away and text rotation handling. They probably matter to what this test compares after a round trip, but they are separate from the literal. The test should pin down that kDesign parses as the intended design with every fractional value in place. It should also check that saving and reading it back preserves each value, so a truncated or altered fixture shows up as a failure and not as a silently smaller design.